The word "part" means too many things around the check of what a failed write left in the charger's area. The result for "every byte erased or what the image puts there" is called part of an image, though the same test also accepts the whole image. The test helpers use "part" and "parts" for dealing table rows out to several functions. That reads as if it were about image parts. I want names that say what each thing is, with no change in behaviour, so the logic is easier to follow.

In readAreaLeftByFailedWrite a lambda called partOf returns true when the held area has the same size as the wanted image and every byte either matches it or counts as erased under ReadFromHEX::isErased. It is used twice. In the read-back branch it sits beside differsInOneByteAtMost. In the final loop it picks WholeImage when held equals wanted, and PartOfImage otherwise. So "part of" is misleading: the same test covers the whole image. What it really checks is whether the bytes could be what writing that image left behind. The enum name PartOfImage also sits close to ChargerCheck::PartlyWritten, and in the tests "part"/"parts" mean shares of a row table. One word carrying three meanings makes this code hard to read.

I will rename the lambda to leftByWriting and the enum value to InterruptedImage, which matches the header comment about an interrupted image. I will not only add a comment, because the confusing name would still show up at every use. The header enum, the switch in checkCharger and the test's QCOMPARE all need the new value. In the test helpers areaReadBackRows, addCutRows, cutChargerRows and cutFirstGenerationWithoutStatisticsRows, I will rename part/parts to share/shares, and their comments too. I will also reword the sanitizer comment on __lsan_is_turned_off so it states what the leak search cost, not a vaguer guess.

Nothing should behave differently. The conditions, the return values' order, and the printf text in checkCharger stay as they are. The existing table-driven tests should still pass as before. The comparison against InterruptedImage for a matching but not whole area pins down the renamed value.